A messenger's hourly ride and a report's hourly ride are the same sequence written out twice, once in the messenger movement code and once in the report travel code. Each plans a route, keeps five steps, rolls for the hour, steps one hex and shifts the route. The copies can drift apart. I want one shared ride that both use, with each keeping only its own dice and its own outcome.

Today MessengerMovement and the report Travel function each call PlanMessengerRoute, copy five RouteSteps directions into Route, and check Route[1]. They then load RouteSteps and TrX/TrY back, call CarryOutMovement with kMoveMessenger, and on success take TrX/TrY and shift the route by hand. The copies differ in their dice and in what a missing route does. A report rides if Random(100) <= 67. A messenger also needs Random(6) to reach 1 for France or 2 for the Coalition. Messengers also ignore a missing route, while reports return Stranded. So I'll put the ride in the messengers header as a template over the rider, with the dice passed in as a callable. It returns false only when no route is found, so Travel keeps its Stranded result and the messenger caller just ignores the return.

Two details have to be kept. The callable runs only after a route is found, and it stops before Random(6) when the 67 roll fails, so the dice are drawn in the same order as now. Shifting the route now goes through DropFirstStep. The old code zeroed Route[5], but DropFirstStep writes kRouteEnd there. I still need to check whether that is zero or whether anything reads the fifth entry. The header needs includes for movement_step, route_services, trace and records_formations. The messages include also moves to records. A test should check that a messenger's five-step route drops to end with kRouteEnd.